The directional blur rows, and the other lens kernels that have four-lane paths, each decide between the plain and the 256-bit vector routine by asking the processor at every call. Each file also pulls in the x86 intrinsics header under its own architecture guard, and some keep do-nothing fallback copies of the wide routines for other processors. I want each compiled form of these kernels to settle plain or wide once, when it is built, in one consistent way. Wide code should exist only where it can be built, and the output must not change.

Right now DirectionalRows sets `wide` from WideVectors() and picks SumsWide or SumsPlain from it. SumsWide is declared with VIZMIRA_WIDE outside any architecture guard. ChannelOf4 and the SumsOf4 path are wrapped in the x86 guard, and the file includes immintrin.h itself. The sibling files do the same and add `#else` stubs such as PositionsWide, HighlightsWide and RowCoordinatesWide that just call the plain routine. Every file repeats the architecture test, and the runtime check decides something the build could already know.

I plan to rely on VIZMIRA_HAS_WIDE and VIZMIRA_FORM(plain, wide), presumably provided by core/vectors.h along with the intrinsics include, so that each compiled form names its routine directly. Here SumsWide moves inside the VIZMIRA_HAS_WIDE block next to ChannelOf4. `sums` becomes VIZMIRA_FORM(SumsPlain<P>, SumsWide<P>). `wide` becomes VIZMIRA_FORM(false, true), marked [[maybe_unused]] because the plain form never reads it once the four-pixel branch is compiled out. The inner-loop guard switches from the x86 test to VIZMIRA_HAS_WIDE. I am not keeping fallback stubs, because the plain form must never name a wide symbol at all.

The other kernels need the same treatment: remove their local intrinsics includes and their `#else` stubs, and wrap SampleInside and the trail SumsWide. TrailLaneSums keeps its `wide && WideVectors()` test, but only inside the wide form. How the forms are built and dispatched needs a look, to confirm the wide form only runs where the processor supports it. A test should check that the plain and wide forms give identical pixels. It should include rows whose lensed span does not fill a group of four, where `x + 3 <= last` fails and the per-pixel path takes over.